Forms have no window icon of their own. The taskbar and window switcher show the desktop's generic icon. A form, including one read from a stored form file, should be able to carry a picture that the desktop shows as its icon. A form with no picture should keep the desktop's default.

Today TCustomForm holds caption, border style, position, border icons and so on, but nothing for an icon. The FLTK peer copies the caption into the window but sets no icon, so the desktop has no icon to show. I want the icon to live on the form as a TPicture of XPM lines, the same way an image's picture works. That gives stored forms a published Icon property read through the usual strings mechanism. Code can also assign it at run time, as the update form probably does from its ProgramIcon image. I expose Icon() in both const and non-const forms and add an icon_ member. An empty picture means the desktop keeps its default.

Outside this header, the constructor has to publish Icon and hook the picture's OnChange to Changed(), so that edits reach the peer. The peer turns the lines into a pixmap and sets it as the window icon. It clears the icon when the picture is empty or cannot be read, and it keeps transparent pixels transparent. Tests should read _NET_WM_ICON back from the X server and check its size, pixel values and alpha. Alongside this, they should check the window class and the full caption as the icon name.